When the in-app error report cannot reach the vendor service, it is simply lost, even though the interface tells the user the report is handled. Worse, any answer with a body counts as delivered, so a busy proxy's 503 page or an explicit refusal from the vendor marks a support ticket as synced and it is never sent again. Unsent error reports should be kept, a bounded number of the newest, and retried in the background with tickets. A ticket or report should count as delivered only when the vendor confirms it with ok true.

Today HandleErrorReport posts the report once and treats whatever RequestJson returns as the outcome. The comment admits that an unsent report is dropped, on the idea that the interface will report the next error by itself. SyncTickets has the same weakness in another form: it marks a ticket delivered whenever RequestJson succeeds, without looking at what came back. A proxy's error page or {"ok":false} both become "synced", and the ticket is never resent.

The root cause is that no one reads the answer. I will add a small check that parses the answer with ParseJsonLimited and accepts delivery only when JsonBool finds ok true, defaulting to false. Anything that is not an object with ok true then counts as not delivered. I will use this one check both on the first send and in the background pass, so the two cannot disagree.

For error reports I will reuse the storage pattern tickets already follow instead of building a separate queue. A report that was not delivered gets synced false and is inserted at the front of its own array store under Lock. The store is then trimmed from the end to 50 entries, so only the newest survive. An interface left running offline can repeat the same fault without end, and the cap keeps the file small. Saving can throw, and here I swallow the exception: the report describes a failure the user already sees, and a full disk should not turn it into a second visible error.

I will not copy SyncTickets. Instead I will turn its body into ResendStored, which takes the store file, the vendor path and a flag for what to do with a delivered entry. Tickets stay in the store and are marked synced, because the user may still refer to a ticket reference. Delivered error reports are erased, since nothing reads them afterwards. SyncTickets then runs both passes. The existing concurrency rule still holds. The pass reads pending entries under Lock, sends them without holding it, then reloads the store and changes only entries equal to one it delivered, one entry per delivery. Entries added or changed during the pass are left alone. When erasing I break right after the erase, so the invalidated iterator is never advanced. Identical reports are each matched to their own delivery, so two sends remove two entries and not more.

Some cleanup goes along with this. The file-local Refusal helper gives way to a shared RefusalText. The payments code is making the same move, and I still need to confirm that RefusalText keeps the same ok false and error envelope. The support-ticket reply is now built as a JSON object rather than by string concatenation, and its members stay ok, synced and ticketRef. ResendStored has to be declared in the manager's header, and the error-report store file name has to exist wherever the other store names live.

Tests should cover these cases. A vendor answer that is non-JSON, {"ok":false}, or empty leaves a ticket unsynced and stores an error report. A stored report is removed after a resend the vendor accepts, while a delivered ticket remains and is marked synced. After 51 failed reports, only the 50 newest are kept. An entry saved while a pass is in flight survives that pass. A save failure while storing a report still returns the normal reply without throwing.